Stop-loss, take-profit and trailing-stop exits are judged only on a bar's high, low and close. When a bar gaps past a level, the exit price can be a level the bar never traded at. The stops should know each bar's open, so a gap fills at the open rather than at an unreached level. The test helper that drives the simulation must keep working with the new input form.

Today run_simulation takes highs and lows as two separate spans of optional doubles, and BookSeries carries them the same way. The stops get a Bar built from a high, a low and the close. There is no open, so a gapped bar exits at the stop level itself, which is too optimistic. Adding a third parallel span would spread the same bounds checks to three places. Instead I am grouping high, low and open into one stops::Range per row, and all the callers, BookSeries and SharedCapitalRows take one span of ranges.

This test helper has its own highs and lows vectors, and either may be shorter or empty. So I build a ranges vector as long as the longer of the two. Where an index is past a vector's end, that field gets nullopt, and open is always left unset. That matches the documented rule: a missing open is taken to be the end of the bar's range nearest the level being tested, so these existing tests should keep their current exits. New tests should pin down gap fills at the open, and an open that is not a number.